Several C++ source and test files have lines that run past the project's column limit. Examples are long test-case table entries, a long std::async lambda in a bridge test, a long JSON literal and string concatenations in the install tests, and a range-for header in the state parser. Running the formatter over these files currently produces churn. The wanted outcome is that these files are laid out the way the formatter expects, with no change in behaviour. That way formatting checks pass and later diffs contain only real edits.

In the bridge test, the `cases` table in ArgumentErrorsNameTheKeyAndTheCommand holds entries whose expected-message strings push most of their lines well past the limit. QuickCommandsAnswerWhileAnInstallRuns also starts the install with a single-line std::async lambda that is too long. The neighbouring test files and the `parse_state` loop over the `vaultPath` and `vaultName` pairs have the same problem. This is purely a layout issue. Nothing about what the code does is wrong.

I want the result to match what the formatter produces. That rules out wrapping by hand in a style that varies from file to file. Entries that are too long get split after the args initializer so the message sits on its own line, and those whose args are a braced list are also split after the command name. Entries that already fit, like the `inspect_folder` missing-field case, stay on one line. The lambda body moves onto its own lines. The one subtle spot is the manifest description in the bundle test. There the string literal is split into two adjacent literals, which the compiler concatenates. That test checks the exact carried bytes, so the split must not add or drop any character, including the trailing `\r\n`.

No expected value, argument or control flow changes. The existing tests stay as they are and act as the check: the argument-error messages, the install result object, the file tree list and the manifest bytes should all still compare equal. Running the formatter afterwards should leave these files unchanged.